When a TIFF has more than 65535 pages, the page number stored in each page's PageNumber tag wraps around. Page 65536 is recorded as 0, page 65537 as 1, and so on. These very long documents therefore get misleading page indices. The stored value should stop at 65535 instead of starting again from 0.

In AddPage, when pageIndex is non-negative, TiffWriter writes the index into TIFFTAG_PAGENUMBER with a plain static_cast to std::uint16_t. That tag holds 16 bits, so any index past 0xFFFF silently wraps modulo 65536 and the file claims a low page number. Nothing rejects such a document, and the page-by-page writer and the BigTIFF support suggest very large outputs are expected. I want saturation, not wrapping: clamp the int to 0..0xFFFF and then cast. A negative value never reaches this spot, because pageIndex < 0 skips the tag, but the clamp covers it anyway.

I'll put this in a small free function, PageNumberValue, declared in the header next to TiffWriter. The page total written when the file ends also goes into PageNumber, and it should use the same helper. That call site still needs a look to confirm it is routed through it. A test should check that 65535 stays 65535, that 65536 and larger values give 65535, that ordinary indices pass through unchanged, and that 0 gives 0. Writing 65536 real pages would be too slow, so I'll test the function directly.